The line of GC figures above the GC content bar is drawn at a fixed spot, 10 pixels in from the bar's left end. On a long genome, once the view is scrolled right the figures scroll out of sight, and the reader loses the numbers. The figures should stay 10 pixels inside the view's left edge however far the view is scrolled. After scrolling, the window must show exactly what a full repaint would draw, with no stray or doubled copies of the text left behind. A test should hold both of these in place.

Today `GC_GCcontentBar::paint` draws `figuresText()` at `boundingRect().left() + 10.0`, on a baseline just above the tallest bar. That point is fixed in item coordinates, so it moves with the scene. Scroll a few hundred pixels into a long genome and the figures are off-screen. I want the text to follow the view's left edge. Near the genome's far end it should stop, so it never runs past the genome.

Computing the position inside `paint` from the view is not enough by itself. `QGraphicsView` scrolls by copying the pixels it already has and asking for a repaint of only the newly exposed strip. The text drawn at the old position gets copied along with everything else. The new position is painted only if it happens to lie in an exposed region. The result would be ghost copies of the figures, or missing ones. So the bar has to react to the scroll itself. I plan to listen to the first view's horizontal scroll bar through a helper object the bar owns. On each `valueChanged` I recompute the left position and invalidate both the old and the new figures rectangles, padded by a pixel for antialiasing. I also store the position `paint` last used, so the two stay in step. The connection is checked again on each paint, so a scene that gains a view, loses it or switches views is followed. With no parent genome, a plain offset of 10 applies.

Edge cases: the clamp range can collapse when the genome is narrower than the text sample, so the right bound must never fall below the left one. If a scroll does not change the computed position, nothing is invalidated.

The test should build a 20000-base genome with only GC content shown and the bar at y = 60. It shows a frameless 400×300 view and steps the scroll bar twelve times by 97, waiting between steps so each scroll really blits. It then checks the view has left the scene's start, with the left edge beyond x = 1000. In the band just above the tallest bar, the first dark column of a fresh viewport grab should sit at 9 to 14, and the last before 360. The real guard against stale copies is the second check. I grab the window from the screen, crop it to the viewport, and require its ink columns to equal those of the fresh grab. That needs `QScreen` and `QWindow`. An optional environment variable saves the image for inspection.